Opening the main window is slow, because every hidden tab pane (statistics, settings, tunnel statistics, log, meters) is built and wired up with the window, even though only the Connections tab is shown at first. We want those panes to be built only after the window has been painted, or when they are first needed, so the window appears sooner. Deferring them must not lose anything: a device that starts talking before the panes exist must still have its statistics rows, its settings tree, its log lines (reported once, not twice) and its meter levels once they appear.

Right now MainWindow builds every pane from the .ui file with the window. DetailsPane receives the panes themselves, and wireViews connects straight to members such as statsPane's table and settingsEdit's saveRequested. Because of that, making the panes lazy means the window stops holding them and goes through a TabPanes object. That object receives the empty tab pages and creates all the panes at once when any one of them is asked for. It builds when a non-Connections tab is picked, when an accessor is called, or when the session first reports a change of state.

The risky part is data a device sends while the panes do not exist yet. Levels and tunnel statistics are pushed, and only a built pane keeps them. So I build on the session's first changedState, or right away if the session is not DISCONNECTED, rather than waiting for the user to open a tab. The log is a different case. The pane reads the session's event log when it is given the session, so a line that was logged before the build has to show up exactly once, with no doubling from a replay plus a live signal. Wiring that depends on a pane, such as saveRequested and the stats table's currentItemChanged, moves behind the built signal. Enable state is cached and applied once the panes are built.

I keep a constructor option so that existing tests and callers can still build everything with the window. The program entry passes AfterFirstPaint. The window builds after it has been painted, probably through a timer (QTimer is now included), and I still need to check that part.

The test I want uses AfterFirstPaint but never shows the window. It checks that statsPane is absent after load, then adds a log line. It then checks that the panes exist by the time the first changedState arrives. Once the session is READY, it checks that the stats table has one row, that the settings tree has items and settingsEdit is enabled, that "before the panes" appears once in logView, and that a meter bar gets a level above zero.